The settings names and default widths for the pilot and plane list columns are each kept privately inside their list-row code, so any other code that saves or restores those widths has to repeat the names and defaults, and the copies can drift apart. I want one shared definition for each list. Pilot column widths should also be read by their own pilot-specific rule, while plane widths are still taken as stored.

Today PilotListRows::widthKey indexes a file-local kWidthKeys table that pairs each PilotColumn, by its enum order, with a settings name such as "PilotsNameWidth" and a default such as 120. columnWidth hands that key to storedColumnWidth. The plane rows follow the same pattern with their own private table. Because the tables live in anonymous namespaces, nothing else can reach them, and any code that writes the widths back must repeat the strings. I'll have widthKey index a shared pilotColumnWidths() table instead, and the plane rows a shared planeColumnWidths(). Indexing still relies on the enum order matching the table order, so the shared tables must keep the columns in the same order as kAllColumns.

Pilot widths go through a pilot-specific readPilotColumnWidth. Planes go through a generic readColumnWidth, and I'll note there that plane widths are taken as stored. The exact adjustment the pilot reader applies, and whether storedColumnWidth is still used elsewhere, still need a look. A test should check that each column maps to the same key name and default as before, and that reading a saved pilot width follows the pilot rule.